The benchmark programs each keep their own clock alias and timing and percentile helpers. Their figures swing widely as the host reschedules the machine, so ratios against the PING floor are unreliable. The benches should share one set of timing helpers and measure each figure in turns with its floor. The journal follower's header must fit with that shared code, and its description should say what starting a follow does to the agent's journal.

The journal follower's header declares its own `using Clock = std::chrono::steady_clock` inside `bench`, and `Receipt::at` uses it. The other benches are moving `fail`, `us_between`, `Summary` and the median helpers into a shared figures header, probably with a `bench::Clock` of its own. Two aliases in the same namespace are legal if they name the same type, but then there would be two places to keep in step. So I include "bench_figures.h" and drop the local alias. `Receipt` then uses the shared clock, and every timestamp from the journal can be compared directly with the `Clock::now()` readings the benches take.

I am also rewording the comment on `start()`. It should say that start connects, clears the agent's journal, and then follows it. Counts taken from `count()` then begin at a clean journal, which matters now that start-ups run as several repetitions. The false-with-err contract stays the same. A check should confirm that the benches still compile against the single clock alias, and that a fresh start reports an empty journal.